The thumbnail cache and the thumbnailer sit in the platform namespace even though they live with the Qt desktop code. The task is to move them into the desktop namespace, next to the other desktop services, and to keep the thumbnail benchmark building and measuring the same thing.

This file is a benchmark for first-thumbnail latency. It names ThumbnailCache through a using-declaration on velmora::platform. It also builds velmora::platform::Thumbnailer and connects to its Ready signal. Its include is already "desktop/thumbnails.h", so the namespace does not match where the code lives. The other call sites are moving to desktop:: as well: PreviewTips, the thumbnail tests, and main with SingleInstance, Shell, QtDialogs and DesktopUrlLauncher. This benchmark would stop compiling if I left it alone.

I only change the qualifiers: the using-declaration, the Thumbnailer construction, and the member-pointer in QObject::connect. The benchmark logic stays as it is: the temporary dir, the cache path, the event loop and the Ready lambda. I'd rather not keep a platform alias for compatibility, because that only hides the old layering. The benchmark needs no new assertion. It just has to build and still receive Ready.